The parser splits a command line into a small helper that handles the label operand, separate from the command parsing. This makes the rule "a labelled command needs a comma and a label" harder to see. The wanted outcome is that this rule reads in one place, with no change in behaviour.

Today parse_command advances past the comma, expects a Word as the command, and stores it in line.command. If takes_label says the command takes a label, it hands off to parse_label_operand. That helper expects a Comma and then a Word for the label, which it stores in line.data. Otherwise parse_command falls through to parse_data. The helper exists only for this one call. The nearby code also moves in this direction: the other files fold one-use helpers such as find_option and parse_split back into their callers. So I fold parse_label_operand into parse_command. The non-label case returns parse_data early, and the label steps follow inline. I also extend the comment to state the rule.

Behaviour has to stay identical. That means the substitute call before each Word expectation, the "comma" and "label" expectation messages, and whatever the rest of the function does after storing line.data. I should check that nothing else calls parse_label_operand. Tests should pin down three cases: a labelled command with a comma and label, a labelled command missing the comma (an error naming "comma"), and a plain command still going through parse_data.